Every caller of the sibling comparison reads the file's inline suppression comments itself and passes in a nullable pointer. Both the app's variant compare and the language diagnostics repeat this setup. Callers should only say whether inline disabling is on, and the comparison should apply the file's own suppressions.

Today CompareWithVariants builds a LineSuppressions from file.Lines() when request.InlineDisable is set. It then hands CompareWithSiblings either a pointer to it or nullptr. VariantDiagnostics does the same from its snapshot's lines. The suppressions always come from the same VariantSource that is being compared, so passing them in separately is just duplicated wiring. It also lets a caller pass comments that belong to a different file. I'll change CompareWithSiblings to take a bool inlineDisable. Inside, it reads LineSuppressions from *file.Lines, and only when the flag is set and Lines is non-null, so a source without lines just gets no suppression.

In this file that means dropping the LineSuppressions include and the local setup, and passing request.InlineDisable straight through. The header comment and declaration change to match. The tests that passed nullptr now pass false. A test should pin down that a suppression comment in the compared file silences a matching finding when the flag is true, and that the finding still appears when it is false.